The route data grid window (FSDatenFrm) still shows every visible German string as a hard-coded literal. That covers the window caption "Fahrstraßen-Datensätze:", the column headings (Nr., Name Zeile1, Name Zeile2, FS-Start, Befehl N), the menu entries for loading, saving and clearing the table, the "Achtung!" dialog title and the undo step label "alle löschen". None of these reach the translation system, so a localized build still shows this window in German. All of them should be translatable. Column headings should share one context with the other grids so each heading is translated only once.

Right now FSDatenFrm builds all of its user-facing text with QStringLiteral. The caption passed into GridEditorDesign from FSDatenDesign is a literal. So are the headings returned by the free header(col) function, the three buildMenus entries in the constructor, the title of the confirmation asked from inside the RouteEntryCommand callback in change_fs_daten, and the label handed to history().runAsOneStep in ClrTabMenu_Click. lupdate never sees any of them, so no translation can replace them.

The fix depends on where each string lives. Inside member functions of FSDatenFrm I can use tr(), since the class is probably a QObject-derived form. That applies to the constructor, to the lambda in change_fs_daten that captures this, and to ClrTabMenu_Click. FSDatenDesign and header() are free functions, so tr() is not available there, and I use QCoreApplication::translate with an explicit context. For the caption I use "kx2::FSDatenFrm". I expect that to match the context tr() produces for the class in its namespace, so all of the window's own strings end up in one group for translators. That still needs a check against the class's actual namespace and Q_OBJECT setup. The headings go into a shared "GridHeading" context instead. "Nr." and similar headings likely recur in other grid forms, and a common context lets one translation serve all of them. Other grid files probably need the same treatment to benefit, and that is worth checking. This needs the QCoreApplication include.

The "Befehl%1" heading matters here. The placeholder has to stay inside the translatable text, with arg() applied after translation. That way translators see %1 and can reorder it, and the numeric suffix from col - StartCol still gets appended. The menu strings keep their ampersand mnemonics inside the source text, so translators can choose their own accelerators. The double space in the clear-table menu text stays as it is, because changing it would change the lookup key.

Two details to get right. The undo label now becomes translated text. If anything compares history step labels against the German literal, it would break under a non-German locale, so that needs a look. The "Achtung!" title is evaluated lazily inside the callback, which is fine because it only needs this. The object names ("LadenMenu", "FSdatenGrid" and so on) stay untranslated, because code looks them up.

For tests, with no translator installed every string should come back identical to the current German text. That means the caption, the heading for each column, including "Befehl1" at the first command column, the menu texts, and the undo label. Running lupdate should report these strings under the FSDatenFrm and GridHeading contexts. With a test translator loaded, the headings and menus should show the translated text and the Befehl numbering should stay correct.